When a very large picture is opened, the view makes its reduced display copy by smoothing the whole picture down. That first copies every pixel of the picture into another format, so a big picture briefly takes up memory and time far beyond what the small shown copy needs. The view should make its bounded display copy without ever converting the full picture. It should still look smooth, roughly as it does now, and it should keep the alpha channel whenever the picture has one.

Right now the thumbnail code has its own nearest-neighbour sampler, a file-local sampledNearestNeighbour built on nearestSourcePositions. For each target position it takes the source column or row Trunc(i * ratio), clamped to the last one. It turns sub-8-bit pictures into Indexed8, memcpy's whole pixels row by row, and keeps the colour table. The view's shownCopyOf, for a picture larger than LargestShownSide in either direction, calls pixels.scaled(reduced, ..., SmoothTransformation) on the whole image. Smoothing probably converts the picture into a format it can blend, which makes a full-size copy. The sampler already does what I need, because sampling commutes with converting pixels. So I am moving it into a shared module, NearestNeighbour, as SampledNearestNeighbour(picture, width, height) taking plain ints. MakeThumbnail keeps its behaviour and calls it with size.width and size.height. Doing this also lets the file drop <cstring> and <vector>.

In shownCopyOf, I sample straight from the bitmap-backed image to twice the reduced size, bounded by the picture's own size. Then I convert that small image to ARGB32 or RGB32, depending on hasAlphaChannel, and smooth it down to reduced. Only nearest-neighbour to the final size would alias badly. A factor of two before smoothing keeps most of the current look while only a bounded number of pixels gets converted. The shown format is now worked out once and used on both paths, so a picture within the box still converts as it did.

Edge cases: reduced is already expanded to at least 1×1, so sampled is at least 1 in each direction. boundedTo keeps sampled from going past the source, and since the picture exceeds the box in one direction, sampled is larger than reduced there. Tests should pin SampledNearestNeighbour's positions for a non-integer ratio, show that format and colour table are preserved, check that 1-bit input comes back as Indexed8, and confirm that a large picture's shown copy has the reduced size and the right format.